In the run window's results list, the laps column (right-aligned) and the gap column (left-aligned) sit side by side. On a competitor's row their texts run together, so "1 +5.000" reads like a single value. The operator has to be able to read the lap count and the gap to the leader apart at a glance. The two texts should be separated by clear, visible space, and a test should make sure they stay that way.

The results list, lvResults, shows the lap count in column 6 and the gap in column 7. The laps are right-aligned and the gap is left-aligned, so the two texts meet at the shared column border. With the current cell drawing they end up only a few pixels apart. The likely cause is a small or missing horizontal text margin in the list view's subitem painting, or columns sized to fit their text exactly. I still need to look at how TListView draws subitems and where it sets its padding. I would rather fix the margin in the drawing than pad the texts with spaces. Spaces would change what Cell() returns, which other tests compare, and they would not scale with the font.

A text check can't tell me whether ink is actually separated, so the test has to look at pixels. I set up two competitors with timed passes so the second row (RowOf(12)) has both a lap count and a gap. I let the window settle and render the viewport. Using GetSubItemRect, I find the rightmost inked column in the laps cell and the leftmost in the gap cell. I count a pixel as ink when its gray level is below 100, which is darker than the grid lines. I scan only inside the cell's height, leaving out the border rows, so the grid doesn't count as text.

The test asserts that both cells are non-empty and that ink was found in each, so an empty render can't pass by accident. Then it requires at least 10 pixels between the end of the laps and the start of the gap, and the failure message names both x positions. Other tests check that all columns fit at the design size. So a wider margin still needs to keep those within the viewport, and that is worth rechecking.